The solubility-product and acid/base calculator dialogs each carry their own copy of the code that fills the formula drop-down from a record file and shows the chosen record's fields. Any fix to that logic has to be made twice and the copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today Cwm_SOLUPRODDlg::FillSolubilityProductList and Cwm_SYREBASEDlg::FillAcidBaseList are the same code. Each keeps the combo's typed text cut to kLineChars, clears the list, reads the record file at DataPath(kDataFile), adds field 1 of every key (also cut), then puts the kept text back. The two load functions are alike as well. Each scans the records for the first whose field 1, cut to kLineChars, equals the selected entry, copies a table of (field number, control id) pairs into the dialog, and stops. Only the pair tables differ. The acid/base version skips lines 4 and 5, and the solubility version skips line 4. I will move both pieces into eqforms.cpp, next to IsWholeNumberText, since eqforms.h already holds the shared helpers for these windows.

The fill helper takes the CUserComboBox, the data file name and the char limit. The show helper takes a VDialog, the key and an initializer_list of pairs, so each caller keeps its own field map inline. The loop has to keep the early exit: only the first matching record is shown, and nothing changes when none matches. Each caller still does its own clearing and its own sel < 0 guard. The recordfile.h include moves from the two dialogs into eqforms.cpp. A test should check that the typed text survives a refill, that the first duplicate key wins, and that the fields stay untouched when no key matches.